The game is gaining a pause screen, keyboard and pad aiming, and an attract-mode demo. The interface art generator cannot draw any of them yet. The game needs several new pictures:

- a paused dialog panel with a clear pause symbol;
- a Resume button in the same style as Yes, No and Menu;
- a light aiming dot and ring that the game can tint with the colour about to be fired;
- a "DEMO / press any key" sign large enough to cover the hint box on the game screen.

Without these pictures, the new screens either fail to load or look out of place.

The interface art is built entirely by small drawing functions that add named surfaces to a `PictureSet`, and `DrawInterfaceArt` calls them in sequence. Buttons come from a table of name, label, text size, colour and a flag. Dialogs are drawn with the shared `Dialog` helper, which also draws the title ribbon. The game side now loads "Interface/PauseDlg", "Interface/Resume" (via the Menu/Resume pair on the pause panel) and "Interface/DemoLabel". It also creates an `AimingGuide`, which probably loads an aim dot and ring picture. None of these exist today, so I add the art here next to the other dialogs rather than hand-drawing files.

The Resume button is simply one more table entry, green like Yes, because resuming is the safe, default choice. I give it text size 19 rather than 20 since "RESUME" is longer than "MENU". Menu already exists and can be reused on the pause panel. For the dialog itself I add a `PauseDialog` function that uses `Dialog` with the title "PAUSED", sized by a `kPauseDialog` constant. I still need to check that this constant is declared with the other panel sizes. I also need to check that its width leaves room for the hint message the game sets and for buttons at 30% and 70% across, 76% down. The badge on the left is a gradient circle of radius 24 at (62, 112) holding two rounded white bars. It should not reach the message text, and I should confirm that on the rendered picture.

For aiming, the existing cursor already draws a white ring over a wider dark ring so the game can tint it. Instead of copying those two strokes, I move them into a shared `DrawInkedRing` helper and make `Cursor` use it. The aim ring is then drawn the same way at radius 16.5 in a 44-pixel square, so it matches the mouse cursor. The aim dot is a 16-pixel white disc with the usual dark outline, white for the same tinting reason. One detail matters in the helper: it must start a new path before the first pass. Otherwise the first stroke would also carry whatever path was there before; `cairo_stroke` already clears the path before the second pass.

The demo label is 176×150, styled like the mode signs, with an orange frame, a blue inner panel, "DEMO", a row of five balls and "press any key". The game places it centred at (709, 196). The game background's hint box, which grows to 150×136 at (634, 128) to hold the four key/action pairs, spans 634–784 horizontally and 128–264 vertically. The label covers roughly 621–797 by 121–271, so it hides the hints completely. I need to keep those numbers in step if either moves. The hourglass moves down to 318 in the same background change and stays clear of the label. The label uses `kBallColours[0..4]`, so that array must have at least five entries.

A test should check that the picture set contains "Interface/PauseDlg" at the `kPauseDialog` size, "Interface/Resume", "Interface/AimDot" at 16×16, "Interface/AimRing" at 44×44 and "Interface/DemoLabel" at 176×150. It would be worth checking that the aim dot's centre pixel is white so tinting works. A comparison of the cursor picture before and after the refactor would pin down that `DrawInkedRing` reproduces it.